When a port will not open, the Python package cannot get the tool's own one-line reason, so the two can give users different explanations. The CLI should offer a way to report why a port cannot be opened. That way should be for our own programs, not a command listed in the help.

Today main walks kCommands, and that one table serves both the help text and dispatch. An unknown first word falls through to whatever handles bad commands. The tool already has diagnoseOpenFailure behind its failed opens. I want runDiagnose to parse one PORT, print that single line and exit with kExitOk, sending nothing to the port. The Python package can then quote the line unchanged. I will declare runDiagnose in the command header next to the others.

To keep it out of printUsage, I am putting it in a separate kHiddenCommands table instead of a flag on SubCommand. printUsage probably iterates kCommands, so it stays as it is. Main checks the hidden table after the visible one, which means a visible name would win if the two tables ever clash. A test should confirm that "kivra diagnose PORT" prints one line and returns kExitOk. It should also confirm that the usage text never mentions diagnose, and that a missing or extra argument is rejected by line.parse.